On a machine where EGL exists but no vendor library is registered, `render` cannot get an OpenGL context through EGL and fails. It should fall back to the GUI toolkit's offscreen surface whenever a display is available, and still write the PNG. stderr should stay empty, so any toolkit warning, for example about a missing XDG_RUNTIME_DIR, must not leak through.

The existing test suite already covers rendering with no usable OpenGL at all: that case must fail with a single line that names the model and mentions "OpenGL", and it must write no file. There is no case for the middle ground, where EGL loads but glvnd finds no vendor. That is easy to arrange by pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent JSON file. I want the CLI to treat a failed EGL context as a reason to try the toolkit's offscreen path and to stop only when that also fails. The toolkit probably prints a warning when XDG_RUNTIME_DIR is unset. The CLI needs to hold back or filter that output, because a successful render should leave stderr clean.

The test runs with XDG_RUNTIME_DIR unset and the vendor variable pointing at a missing file. It checks for exit code 0, an empty `err`, and that cube.png exists. The toolkit surface needs an X display, so the test skips when DISPLAY is unset, and that is why it uses `<cstdlib>` for `std::getenv`. I still need to confirm that the `RunCli` env argument accepts `-u` the way `env` does.